The test table of CLI cases builds each `Case` by naming only the fields it needs and leaving the rest out. With strict warnings enabled, this probably produces a missing-initializer warning for every omitted field, which floods the build output or fails a warnings-as-errors build. Cases should keep listing only the fields they care about, and the test suite should build cleanly without changing how any case behaves.

Right now most `Case` members have no default member initializer: `name`, `args`, `route`, `target`, `body`, `out`, `err`, `default_repo`, `files`, `env` and `cwd`. Only `reply`, `status`, `err_is_part` and `logged_in` have one. When a case is written as an aggregate with designated initializers and skips a field, that field is still value-initialized, so it behaves correctly. GCC's missing-field-initializers check, however, probably warns about every skipped member that has no initializer of its own. That is most likely where the noise comes from.

I could wrap the table in a pragma, turn the warning off for the tests, or make every case spell out every field. The pragma and the flag change hide the warning for real mistakes too, and spelling out every field bloats the table. Giving each uninitialized member an empty `{}` initializer keeps the same value it gets today: an empty string, vector or optional, and an empty function for `cwd`, which keeps the home-folder fallback. In C++14 and later `Case` stays an aggregate, so existing designated-initializer cases still compile. I leave the members that already have defaults alone. To verify, I build with the warning enabled and check that no case's expected output, error text or status changes.